The model benchmarks only time fills inside one long-running benchmark process, after many folders have already been filled and freed. That is not what a user sees when `velmora-cli list DIR` runs, or when the window opens its first folder: a freshly started program. Because the allocator behaves differently once large blocks have been freed, the in-process numbers can hide the cost a fresh program pays. We want benchmarks that time the first real fill in a newly started program, for the plain 1000-file folder and for the cover folders, so that regressions on first open show up.

Right now every fill in this benchmark program runs in one process. The plain and cover fills, BM_CoverFloor and BM_CoverFileListFill, all share the heap, and main is just BENCHMARK_MAIN(). The folders built here allocate and free a lot. glibc raises its thresholds for giving memory back once a large block has been freed, so after the first few folders later fills no longer pay for memory that is handed back and taken again after every file. A freshly started program does pay that, so the numbers here can look better than what `velmora-cli list DIR` or the window's first folder really costs.

The only honest way to measure this is a process of its own for each timed fill. I could try mallopt or malloc_trim to reset the thresholds in place. But that depends on knowing every knob glibc adjusts, and the process would still have a used heap. Re-executing the benchmark binary itself through /proc/self/exe keeps everything in one executable and needs no separate tool. main checks for `--fill-once DIR WARMUP` with exactly four arguments before handing over to benchmark::Initialize, and otherwise behaves as BENCHMARK_MAIN does: it reports unrecognized arguments, runs the benchmarks and shuts down.

A brand-new process also pays for one-time setup: ICU, the genre list, and TagLib initialising themselves. That is not what I want to time, so the child first fills a two-file warm-up folder, which is Folder(2), and only then times one FileMenuNewClick plus FileListFill of the target with steady_clock. It prints the nanoseconds and TrackList.size() on stdout, and it exits 1 if the port collected any errors. The parent reads these from a pipe. It uses posix_spawn with file actions that dup the write end onto stdout and close the read end in the child. It waits for the child and accepts the result only on a normal exit with status 0 and a clean two-field sscanf. Process start-up cost stays out of the measurement because the child does the timing itself, so the benchmarks use UseManualTime and SetIterationTime.

There are edge cases. If posix_spawn fails, pid is meaningless, so the checks must look at spawned before trusting waitpid. I close the parent's copy of the write end before reading, or read would never see EOF. argv needs mutable char*, so I copy the strings first. Any failure, or a file count that differs from folder.Paths.size(), makes the iteration call SkipWithError and return, rather than report a bogus time. Before the loop I warm the page cache with FloorReadWithTag over every path, so each child reads from cache the same way the in-process fills do. Items processed is iterations times file count, which matches the other fill benchmarks.

BM_FirstOpen runs at 1000 files in milliseconds, and BM_CoverFirstOpen reuses CoverArgs and CoverFolder so its rows line up with the existing cover benchmarks. The header comment needs a paragraph explaining why these run in a new process. The build probably needs nothing new beyond the POSIX headers, though I should check that the benchmark target links as before now that main is custom.

To check it, I run the binary with `--fill-once` on a generated folder by hand. It should print two numbers and exit 0. A missing or wrong directory should make the benchmark skip with the error message instead of reporting a time. The FirstOpen times should sit at or above the matching in-process fill times.